The per-field input description is called a "spec" in the code, and its lookup is `SpecOf`. That name misleads: it reads like a validation rule or a formal specification. The record is really one row in a table of field metadata: key, kind, decimals, label, name and tip. It should be named as an entry throughout the core and the Qt presenter, so that readers do not go looking for rules that aren't there. Behaviour must not change.

Here, `InputForm::Edit` calls `SpecOf(id.field)` only to reject fields that have no description, and `kUnits`. `InputChangeName` reads `spec->what` to build labels like "alterar … do painel N" or "… da raiz". The table it draws from is just an array of records, one per field. Calling that a spec overstates it. I am renaming the struct, the table and the lookup to `InputEntry`, `kEntries` and `EntryOf`, and every local `spec` becomes `entry`. A thin alias that kept `SpecOf` alive would leave two names for one thing, so I am doing a clean rename.

The rename has to reach every caller. That means the header declaration and its comment ("The field's entry; null for kNone and the groups"), the table file and `InputDecimals`/`InputUnit`/`InputKey`/`InputIdOfKey`. It also means `ShownValue` and `ReadInputNumber`, plus the presenter's `Tip`, `Name` and its doc comment. The private `SpecOfKey` helper in the table file keeps its name for now; only its types change. The null checks stay where they were, so kNone and the groups still fall back as before. Nothing is meant to change at runtime, so the existing tests on edit rejection and change names should pass unchanged; the build itself is the main check.